Opening a grid answer that is unreasonably large is currently accepted. The editor should refuse such an answer with an error that says it is too big to open. The refusal must leave the grid the user already has untouched, and the last loaded copy must stay intact. This matters because one bloated file should not wipe out or corrupt work that is already on screen.

The editor in grid mode loads a packet into its cells and keeps a copy of the loaded sheet in cdTemp. AnswerSheet::gridFromSheet reads the grid back out of that copy. Nothing seems to bound how big an incoming answer can be. A huge packet is probably parsed and applied in full, and if it goes wrong partway it could leave cdTemp or the visible cells half-replaced. I want a size ceiling on the answer sheet, kept as a named limit (kMaxAnswerBytes) so tests and callers can refer to it. A load that goes over it should throw a MaruError whose message contains "너무 커서". The check has to run before any state changes, so that neither the cells nor cdTemp are touched. Checking after parsing would waste the work and risk leaving partial state behind.

For the test I build an oversized packet that is still well-formed. I take a small valid grid packet and splice a comment of kMaxAnswerBytes 'x' bytes in just before its final 13 bytes. That way the rejection comes from size alone, not from a parse error. The test should pin down three things: the exception is thrown with that wording, the cell at (1,0) still reads "가", and after cdTemp.first() the stored sheet still yields "가". The test also needs MaruError.h included.